An event pass is slow when many instances of one object share an event that is a single plain code action. Each instance's run goes into and out of the interpreter on its own, setting up the machine and its registers and giving them back every time. Large rooms pay this cost on every step. I want those runs to cost less per instance, with every result unchanged: event context, the relative flag, trailing actions, stopping on a room change, skipping destroyed instances, instances changed to another object, per-run error reporting, and the action index left behind.

Today DispatchEvent looks up the list's own event once per object. When that event is one code action the runner can prepare, it calls runner.RunPrepared for each instance. Before each call it sets the context's objectIndex, eventType, eventNumber and actionIndex and swaps in the action's relative flag. After the call it restores the flag and, if the event has more than one action, runs the rest with ExecuteActionsFrom. Instances that are destroyed are skipped. Instances whose object_index no longer matches, or any instance after ObjectsGeneration moves on, take the general path through RunSingleCodeAction or ExecuteActionList. A pending room request breaks out.

The cost sits in RunPrepared. Every instance enters Dispatch afresh: it finds the compiled code, builds a Machine, takes the registers, checks stack depth and afterwards resets locals and lets go of text. None of that depends on the instance. I plan to add RunEach to the runner. It stays inside one Dispatch loop, and when the top-level Exit is reached it tears down the finished run, asks for the next instance, re-initialises self, other, the locals and register 0, and jumps back to the entry point.

The next instance can't be computed up front as a list. Running code can destroy instances, change their object or bump the generation, and it can request a room change. So the choice has to be made between runs, and I'll pull it through a small interface, PassInstances::Next. PlainCodePass implements it. It does what used to follow each RunPrepared call: restore relative and run the trailing actions. It then checks the next candidate the same way the old loop did. I keep the common step in Next itself, meaning a single action, the list's own object, unchanged generation and no stop. The trailing-actions case and the search past odd instances go into noinline helpers, so the path that the interpreter loop inlines stays short.

One constraint shapes the rest. While RunEach is active the runner's registers are in use, so nothing inside Next may run code through it. Instances that need the general path therefore go through RunSingleCodeAction without the runner, and those runs take registers of their own. To share that fallback between the plain pass and the ordinary loop, I'm gathering the per-pass state into an EventPass: handlers, the Game() reference, the context, the relative flag, the saved context and the RunningActionList. It gets SetContext, Stopped and RunFor(inst, runner). Its destructor puts objectIndex, eventType and eventNumber back and leaves actionIndex alone, as the old end of the function did.

Several edge cases need the same answers as before. The list size is captured once as count_, but the list's current size is also checked, so instances added mid-pass are not run and a shrinking list is not overrun. A room change ends the plain pass and, through Stopped, the outer loop over objects. A destroyed instance is skipped without running. The relative flag must be restored after every run, failed runs included, because Next is called after an error has been reported. For objects whose code the runner can't prepare, the old per-instance loop stays as it is, still passing the runner to RunFor.

Tests should compare a pass before and after on several cases. One is a plain single-code event over many instances. Another has a trailing second action. Another has an instance destroyed by an earlier one, and another has an instance changed to another object mid-pass, which must run that object's event. Further cases are a change to objects during the pass, a room request raised partway through, a code error in one instance with the following instances still running, and instances created during the pass not running. After each pass the relative flag and the saved context fields should match, and actionIndex should be whatever the last event left.